The RPC cloud tests depend on fixed wall-clock numbers, and that makes them flaky when the machine is busy. The "client never answers" upload test stands for a client that never replies by having the callback sleep 1.5 seconds before it answers. That only imitates silence, and it holds up the harness thread. The test then checks elapsed time with a plain clock. I want a client that truly gives no answer to be expressible, and I want the timing check to tolerate load. Waits for replies that must arrive should be bounded only by the test kit's shared patience, and a short look should be used only when no reply is expected.

Today the harness answers every upload event (1004) with whatever uint32 onUploadEvent returns. The test aClientThatNeverAnswersCountsAsAStopAfterTheUploadTimeOut therefore fakes a silent client by sleeping 1500 ms inside the callback and then returning 0. That sleep blocks the harness's answering path, and the reply still goes out in the end, just late. The test waits up to 10000 ms for the upload's reply, expects code 125, and checks against a steady_clock start that less than 5000 ms passed. On a loaded machine, that timing check and the bare integer timeouts on waitReply are what break.

The honest model is to let onUploadEvent return an optional, with nullopt meaning "send nothing". I change the harness's answer() so it only builds and sends a reply when there is a value. The default keeps answering 0. In the test I capture the unanswered event and return nullopt. After the upload's reply arrives, I send the late answer myself using the captured msgId and client. This still exercises "an answer after the upload gave up changes nothing". The test also checks that asked stays at 1.

For waits, I drop the millisecond parameters. waitReply and waitAcknowledgements become bounded by testsupport::patience(), so a false result now means a hang rather than a slow box. The one caller that wants a short window is noReply, which expects silence. It gets an explicitly named replyWithin taking a chrono duration, so nobody can casually use a short bound for a reply that must come. The internal waitFor overload with a limit becomes private. Every other caller that passed a timeout to waitFor or waitReply needs a look, and the push and session-cache tests need the same treatment. The elapsed check switches to LoadAdjustedStopwatch, so the 5000 ms bound still holds but discounts time the machine was stalled.

What the test should pin down is that the reply code is 125 once the upload timeout (set to 1 via KWVAPORA_OPT_UPLOAD_RW_TIMEOUT) passes with no answer at all. It should also check that this comes within the adjusted 5 seconds and that exactly one upload event was asked.